The schedule lives in two files that must agree line by line: the times and the task texts. When the disk fills up during a save, one file can be replaced while the other is refused. The next start then pairs new texts with old times, or the reverse, and reminders fire at the wrong moments. A save should replace both files or neither. If the disk refuses any part, the previous schedule must come back intact on the next start, and no half-written leftovers may stay in the folder.

Today each schedule file is saved on its own: the texts first, then the times, each through its own write or delete. Going by the kill-save test, a single write is already whole, with the old contents or the new, and it can leave temporaries named after the file. Nothing ties the two files together, though. If the second write fails, the first has already landed. The result is a pair of whole files that belong to different schedules. The repair for files of different lengths does not catch this when both happen to have the same number of rows.

I want the pair saved as one record. After the next start has finished or dropped whatever the save left, both files must hold the old schedule or both the new one. Reordering the writes would not help, because either order has a second file that can fail. Rolling back the first file after a failure is not enough either: on a full disk the rollback can fail too. So the save goes through one call that takes both updates. SaveTask reports an outcome carrying its failures, the fake files in the unit tests hook that call, and the kill-save test checks that both files come from the same generation.

The restart test is where I want a real refusal from the operating system, not a faked failure. I use a file-size limit in the child. setChildProcessModifier sets RLIMIT_FSIZE. SIGXFSZ must be ignored there, or the child is killed instead of seeing a failed write. The hard part is arranging that the first file of the pair fits under the limit and the second does not. I write an old Time.stt whose times are 701 characters long, as if hand-edited. The times are already past 1024 bytes and adding a task grows them further, while the short texts stay under it.

Several things need pinning down. The add run must still reach its "ready" hook and not die. Time.stt must keep exactly its old size of two long rows with their "1\r\n" and "2\r\n" endings. A later list must print the same tasks as before the refused save, including the second old text paired with the second long time. The folder must hold no files other than Quorvalent.ini, Task.sts and Time.stt. That last check includes hidden entries, so no temporary from the refused save is left behind.

There is one edge case for the unit tests. If one list is empty, its file would normally be deleted. That deletion must not happen while the other file's write fails, or the old pair is broken all the same.